In the strokes view, a native touch point or the mouse can land on the marker and stroke of a board contact that has the same number. The window system's ids overlap the board's. The view should keep contacts from different origins apart, so that one never moves, ends or draws into another's marker or stroke.

Right now the view keeps `markers` and `contactStrokes` in maps keyed by the bare `int` id. `handleContact` and `addStrokePoint` look entries up with `event.id`. The mouse arrives with id -1, and native touch points come in with whatever ids Qt hands out. Neither has to differ from a board contact's id, so a native finger can pick up a board contact's `ContactStroke` and extend or end it. It can also move or remove that contact's marker. The item view's capture maps have the same fault. The fix is to key both maps by `Quorvel::Controls::Key`, which holds origin and id, and to look them up with `event.key()`. Remapping or offsetting window-system ids into a reserved range would not do, because any chosen range could still meet the board's numbering.

For this to work, the item view's mouse record needs the `WindowSystem` flag set. The native touch path probably needs it as well, which I still have to confirm. Tests that index `contactStrokes` by a plain int have to switch to a `boardKey(id)` helper. A new test should drive a native touch and a board contact with the same id and check that each keeps its own marker and stroke.